Three Python-facing entry points each rebuild the same logic: detaching an alias node, converting a view back into a node, and writing a view out alone as YAML. Each one collects the document's anchor definitions, makes a budgeted copy, and turns an exceeded budget into a ValueError. This repeated code can drift apart. The wanted outcome is one shared path for this work, while the errors and behaviour seen from Python stay the same.

Today node_detach walks record.roots through roundtrip::collect_anchor_nodes to fill an AnchorDefinitions. It then sets up a CopyBudget of limits::max_anchor_table_nodes, calls detach_copy_guarded, and raises ValueError with copy_cut_message when budget.cut is not None. python_to_node has the same code. view_to_yaml has a version of it that calls self_contained_copy instead. Each file includes common/limits.hpp only for the budget constant. I want to move this into the roundtrip layer as two helpers next to self_contained_copy. definitions_of gathers the definitions of a span of roots. checked_copy returns std::expected<YamlNode, std::string>, with a flag that picks the self-contained copy or the detached copy. A flag is simpler here than two functions, because the budget and error handling are identical for both.

The callers then only map the unexpected string to PyExc_ValueError and move the value out or use it in place. That lets the limits include go from all three files. The header needs <expected>. The budget value and message text must not change. Tests should check three things. A plain detach still works. An alias whose anchor is missing still raises KeyError, since that check stays in node_detach before the copy. A copy that goes over the node budget still raises ValueError with the same copy_cut_message text from all three entry points.